The print dialog's Properties button needs to reach the chosen queue's own settings. The user should pick the paper, tray, two-sided mode and print quality from what that queue offers, and the next job should arrive at CUPS carrying those choices. This should hold even when a page of the report asks for a different tray. The tray choice should last for that one job only, and cancelling the properties should change nothing. The dialog's "Where" line should show the device of whichever printer is selected and follow the user's choice. This needs a test that covers the whole path from dialog to captured job.

The print dialog tests already drive a `TkvxPrintDialog` through the fake dialog service held in `dialogs_`, using `Run`, `Choose` and `Click`. They already show that a printer choice takes effect on OK and is undone on cancel. Nothing yet ties the Properties button to the printer's settings, or those settings to what arrives at the test CUPS server. The printer side is gaining `PropertiesDlg`, which builds a printer setup request from the queue's capabilities and stores the answer in `FBin`, `FDeviceMode.Duplex` and `FDeviceMode.PrintQuality`. `JobOptions` now also carries `Quality`. This test should pin that whole path from the dialog's side.

I am reusing the existing printer setup request rather than adding a separate properties dialog to the service. The fake service can already queue an answer and record what it was asked, so the test can check both directions. In the request I expect the caption to be the queue name, here "PdfQ". `Printers` should be empty, because the printer is chosen in the print dialog itself, and a second printer list there would let the two disagree. Sides should be shown for a queue that can duplex. The offer should list the queue's own sources, with "Default" first, then "Auto", "Tray 1", "Tray 2" and "Manual". It should offer qualities 3, 4 and 5 and seven papers.

For the "Where" line, I check `WhereL1` before and after switching the combo: "capture:/pdf" for PdfQ and "capture:/raw" for RawQ. Then I switch back to PdfQ, so that the properties apply to the printer that stays selected after OK.

The important part is the job that follows. I print through `kvxPrinters()->Printer()` with `SetPrintParams` passing bin 7, which stands for a page asking for some other tray. The captured job must still carry "media-source" as "tray-2", because a source chosen in the properties holds for the next job whatever its pages ask. Only "Default" lets the pages decide. The job must also carry "sides" as "two-sided-long-edge", and "print-quality" as "5" with "cupsPrintQuality" as "High". Reading those options from the captured job needs `FindJob` and `JobOptions`, so this test file now includes the engine's print testing header.

Two edge cases matter. First, after the job `Bin()` must read -1 again: the tray was chosen for one job and must not stick to later reports. That probably depends on the printer resetting `FBin` at the end of a document, which I still need to confirm in `EndDoc`. Second, a cancelled properties dialog, simulated by queueing `std::nullopt`, must make `PropertiesDlg` return false and leave `Bin()` at -1, so cancelling does not quietly apply a half-made choice.

Other tests move with this work. `SetPrintParams` now always writes the page's bin, or the one held in `FBin`, into `DefaultSource`, instead of skipping the default bin. `BeginPage` now starts a new printer job when paper, tray, sides or orientation differ from the pages before. The printers test is therefore rewritten to expect two jobs under one title. A separate test there works the real Qt form through its combos. This test stays at the level of the dialog service, so it does not depend on widget labels.